Several login and signup tests wait for async work with a blanket `settle()` call. That only pumps the event loop for a while and hopes the work has finished. If a coroutine takes longer, the checks that follow run too early and the tests flake. Each test should instead wait for the exact thing it depends on, so a pass or failure reflects real behaviour and not timing.

Right now the invalid-address reset test clicks the forgot button, calls `settle()`, and then reads `lastSnack()`. The cancelled-reset test clicks, cancels the dialog, and settles. The invalid-signup test clicks the register button and settles. In each case `settle()` has no tie to the coroutine that produces the result, so the assertions can run before the snack bar is recorded or the field errors are set. That is probably where the intermittent failures come from. I want every wait to be tied to a concrete condition.

Where the screen has a coroutine I can hold, I call it directly: `forgotPassword()` and `registerUser()`. Then `QCoro::waitFor` blocks until the coroutine has actually returned, which is stronger than polling for a side effect. This matters most in the cancel case, because its assertions check that nothing happened (no layers, empty field, no snack). A condition poll cannot tell "nothing happened" apart from "not yet". In the invalid-address test I keep the button click, because that path covers the real UI wiring. There I use `waitUntil` on a non-empty `ui::SnackBar::recorded()`, wrapped in ASSERT_TRUE, so a timeout stops the test instead of running on with stale state. The other test files are moving to the same style (`shown`, `waitUntil`, `waitFor`).